When Ctrl-N starts a new game, the kept-games record probably treats the new game as a continuation of the old one, so the finished game is not saved on its own. Each game Ctrl-N begins should get its own kept file, and the previous game should stay kept as it stood when it ended.

Right now the keeper registers `keep` as a watcher, and watchers are told only a bool: whether the game merely stands still or the run ends. A Ctrl-N new game has no moment of its own, so the keeper cannot tell it apart from an ordinary pause and keeps writing into the same record. I am replacing the bool with a `GameMoment` (STANDS_STILL, NEW_GAME, RUN_ENDS) told through `watch_game`, with `new_game_begins` to send the new one. That means every watcher's signature changes: the hosting side, which resets `told_` on a new game, and the joined side's `no_computer_here`.

For the keeper, a small `keep_at` adapter is enough. It calls `keep` with ending true for anything other than STANDS_STILL, so the old game is finished as it stands. On NEW_GAME it then calls `keep_new_game`, which resets the keeper with `start_keeping`. It also re-registers `keep_at`, but `watch_game` finds it is already in place and returns, so the watcher array is not touched while `tell` is walking it. `resume_kept_game` must register `keep_at` too. A test should check that Ctrl-N after some moves leaves the first file complete, and that a second file appears only once the new game has changed.